Two problems with PNG files. On Windows, saving a picture fails or lands under a mangled name whenever the path holds characters outside the system's ANSI code page, though the rest of the program handles UTF-8 names. A failed save can also leave a half-written file behind. On the reading side, a small damaged or doctored PNG with a chunk claiming far more bytes than the file holds makes the reader reserve that much memory (gigabytes for a file of about 150 bytes) before failing. Such files should be refused at once, with a clear "broken PNG" message.

Today WritePng gives the path straight to png_image_write_to_file. libpng opens the file itself, and on Windows that means the narrow fopen, which reads the string in the ANSI code page. Our paths are UTF-8, so any name outside that code page breaks. The file-access code elsewhere already routes through OpenFileUtf8 and Utf8Path, so the fix is to open the file the same way and hand libpng the FILE* through png_image_write_to_stdio. I am not converting the name to something libpng accepts, because there is nothing to convert it to: the ANSI code page simply cannot hold every name.

Now that I own the FILE*, I also have to close it, and fclose can fail after a write that looked fine. I treat either failure as a failed save. If libpng reported the failure and left a message, I use that message; otherwise the reason is "write failed". If the open itself fails, the error says the file cannot be created. After a failed write or close I delete the partial file, through Utf8Path so the same name is found, and I ignore any error from that removal. png_image_free stays on the failure path, as before.

The reading problem comes from how libpng works: it allocates a buffer for a chunk's declared length before reading the chunk, and only notices afterwards that the data is missing. The existing checks, DeclaredImageBytes and ImageDataBytes, compare what IHDR promises against what the IDAT chunks hold. They say nothing about ancillary chunks such as eXIf. So before libpng sees the data, I walk the chunk list myself. Each chunk needs 12 bytes plus its length. The loop continues while at least 8 bytes remain. At the first chunk that runs past the end of the file, the check reports a problem only if that chunk is not IDAT. A cut-off IDAT is left to the declared-versus-held comparison, which already deals with truncated picture data, so ordinary truncation keeps its existing handling. The length is held as uint64_t, so adding 12 cannot overflow, and the offset only moves forward when the whole chunk fits, so it never passes the end. ReadPng runs this check only when there are at least 8 bytes; anything shorter goes to libpng as before.

While I am in here, ReadPng and the helpers take std::span<const uint8_t> instead of a const vector reference. Existing callers that pass a vector still compile through the implicit conversion. Probably the point is that callers can later pass a slice of a larger buffer without copying. LooksLikePng keeps its vector signature for now.

The error is a PictureError carrying the name, with the text "broken PNG picture (a part of it runs past the end of the file)", so it fits the other bounds messages.

The test builds a PNG by hand: a valid signature and IHDR, then an eXIf chunk whose length is 0x72000029 but which holds only a handful of bytes. It must pin two things. First, the exact message, prefixed with "long.png: ". Second, that no single allocation during the read reaches 1 MiB, measured where the allocation tracker is available. The existing test for picture data that declares more than it holds should keep passing unchanged. The Windows-name behaviour of the writer is hard to cover portably, and probably needs a look on a Windows build with a non-ANSI path.